Callers that run the same SQL many times, such as one insert in a loop or a count query polled repeatedly, must hand the session the full text every time. We want a statement that is built once and can then be run or opened as a query any number of times on a session. It has to keep working after the session is reopened or the file is compacted, fail cleanly once the session is closed, and report errors in the same "message;statement" form as plain SQL. A failed run must not leave the statement unusable.

Today the session's ExecSQL and OpenQuery take SQL text, and the existing tests drive everything through Exec with strings. A repeated statement is probably parsed again on every call. I want to add a PreparedSql object that holds the text, and overloads of ExecSQL and OpenQuery that accept it. The hard part is lifetime. A compiled statement belongs to a particular connection, but Reopen and Compact both give the session a new connection underneath. If the object held a handle bound to the first connection, it would go stale.

One obvious design puts the compiled handle inside PreparedSql itself. I would rather the session own the compiled form, keyed by the statement, and drop that cache whenever it reopens, compacts or closes. Then the caller's object is only a description and follows the session to whatever connection it currently has. After Close, both overloads should return false and fill in the error string. They must not crash or use a freed handle.

There are several edge cases. A query that has been opened and closed must run again from its first row, so the compiled statement needs a reset before each use. The test checks this by calling countNow twice and expecting 3 both times. A run that fails, here a duplicate key on PK_T, must also reset the statement, so that after DELETE FROM T the same insert succeeds. The error text should end with ";" followed by Text(), matching how plain SQL reports failures. Text that does not parse, such as "SELECT FROM WHERE", must fail. A schema statement like CREATE TABLE U, which would succeed as plain SQL, is expected to fail when run through the prepared overload.

The tests should pin down the following. Repeated execution accumulates rows. A closed query can be reopened. After Reopen, an insert lands and a Compact follows, and the count still reads 4 through the same objects. Use after Close fails with a non-empty error. For failures, the message ends with the statement text, the statement can still be run afterwards, and both syntax errors and schema statements are refused. The session's Reopen, Compact and Close paths probably also need a look, to make sure each one drops any cached compiled statements.